An installed package can't find its settings. Today the settings are read only from the file named by KESTRELBAY_SETTINGS or from kestrelbay-settings.json beside the executable. That suits a build tree, but not a packaged install, whose settings belong in /etc/kestrelbay/kestrelbay-settings.json. The program should fall back to that system file when there is none beside it.

Right now install_settings_path returns the environment variable if it is set and non-empty. Otherwise it returns kSettingsFileName in the directory of /proc/self/exe, falling back to the current directory if that link can't be read. There is no third place to look, so a packaged binary in a system bin directory looks beside itself and gets defaults without credentials. I want a chain: variable, then the file beside the program, then a system file held in a new constant. Using the beside file only when fs::exists says yes would be wrong for a dangling link or an unreadable directory, because the error would then name /etc instead of the file actually meant. So I use lstat and fall through only when errno is ENOENT.

To make this testable I split the decision into a separate function. It takes the env value (possibly null), the exe directory, and the system path. The test should cover a set variable, an empty variable, a real file, a dangling link, a missing file, and the constant's value. The header comment also needs to describe the new order.